The output option's help text does not explain what json and text do, so users can't tell that JSON goes to standard output while human lines go to standard error. Successful commands also give no hint of a non-obvious next step. Options should carry readable help, and people should get that next step, without breaking json output.

Right now kOutputOption is built positionally from the long name, short name, kind and the json/text value list, and it has no help text. Other places are gaining help strings too; the wait option is one. So I want the Option initializers to use designated fields, with .help describing each format. Designated initializers stay readable now that the initializer sets five fields, and they won't break silently if the field order changes. The text has to say that json is one document on standard output, that the lines meant for people go to standard error, and that text is the default.

I also want to declare sayNextStep beside refuseJsonOutput. It hands the step to terminal::Ui::setNextStep, which prints "Next: ..." on standard error only once the whole command has ended well, and in json mode it prints nothing. I should check that Ui really holds back the line after a failure and in json mode. Tests should pin the help text for --output and confirm that no Next line appears with -o json or when a command fails.